Opening a file too large for the available memory currently ends the whole program instead of failing the load. XmlDocument::LoadFromFile should return false in that case, free whatever memory it took, leave the document empty and consistent, and report an out-of-memory error like any other failed read.

Right now LoadFromFile calls ReadTextFile into text_, runs parse() so the index matches whatever text is left, and returns read && CheckWellFormed(). None of that is guarded. If ReadTextFile, parse or the well-formedness check throws std::bad_alloc on a huge file, the exception escapes the load and probably takes the program down. I wrap the body in a try and catch only std::bad_alloc. Other exceptions are real bugs and should keep propagating. In the handler I swap text_ with an empty string. clear() would keep the capacity, and the point is to give the memory back. I then clear report_ and record ENOMEM through TextFile::reportError, so the caller sees the same kind of error as for other failed reads. That needs <cerrno> and <new>.

After that I call parse() again. The existing comment already insists that the index must describe the now-empty text even after a failure, and that rule applies here too. parse() on empty text should not need to allocate much, but that is worth checking. A test should force an allocation failure during the read and check three things: the result is false, the text is empty, and the report holds the ENOMEM error rather than leftovers from earlier. It should also confirm that streaming documents still return false before any of this runs.